When a layer carries a blend mode the renderer has no equations for, the GPU renderer drops the quad without a word. Its idea of which modes it can draw is a hard-coded numeric range that is kept apart from the display object's mode constants. Authors get no hint why a layer is missing. I want to be able to ask a renderer, GPU or software, whether it draws a given mode. An unknown mode should draw nothing and leave the target's pixels alone. It should also log one clear line per mode, however many times that mode is drawn.

Today the GPU renderer uses a file-local `isDrawableMode` that accepts modes 0 to 4 and nothing else. `drawQuad` returns early on anything outside that range. `drawQuadNow` then switches on bare numbers: 1 for add, 2 for multiply, 4 for screen, and a `default` that covers both normal and colour key with ordinary alpha blending. `blendStateOf` and the neutral-colour choice compare against 0, 2 and 4 the same way. The result is correct, but the meaning of each number lives only in the reader's head. Refusal is silent, and no caller can find out beforehand that a mode will be refused.

I want the set of drawable modes to be a question the renderer answers, `supportsBlendMode`. For the GPU renderer I write it as an explicit switch over `IDisplayObject::MODE_NORMAL`, `MODE_ADD`, `MODE_MULTIPLY`, `MODE_COLORKEY` and `MODE_SCREEN`. I don't test a range against `MODE_COUNT`. A new enumerator should count as unsupported until someone writes its blend equation, not slip in by default. `drawQuad` then goes through a shared check that also reports the refusal. I will probably put that check beside the query in the renderer base, so the software path gets the same wording and the same once-per-mode rule. In `drawQuadNow` I name normal and colour key explicitly, with a note that the colour key is applied where the texture is made. Its `default` returns without drawing, so an unknown mode can never fall through into normal blending.

Deduplication matters. A layer with a bad mode is drawn every frame, and a log line per frame would bury everything else. So each distinct mode is reported once. The pure query must not log, only the draw path. I think the record of reported modes belongs to each renderer rather than being global, but I still need to settle that. The message reads "Blend mode N is not one this renderer draws; layers of that mode are not drawn". Negative modes such as -1 and large values such as 6 have to go through the same path as `MODE_COUNT` itself.

Capturing SDL log output is already done by hand in `FallsBackToSoftwareWhenNoContextCanBeMade`: it saves the output function, installs a lambda and restores it in a local struct. Now the layer tests and this renderer test need the same thing. I'll lift it into a small support helper that collects lines and restores the previous output function on destruction. The fallback test then keeps only its loader-name reset in its `Restore` struct. The renderer headers are also moving under `graphics/renderers/`, so the includes here follow that path.

The test is renamed to say what it now pins down. It checks that every mode below `MODE_COUNT` is supported. It feeds `MODE_COUNT`, 6, -1, and then `MODE_COUNT` and 6 again, checking that each is unsupported. The background pixel must survive all of them, and exactly three lines must be logged. The first line must match the full message for mode 5, and the third must name mode -1, which pins both the wording and the order. The capture is installed after the supported-mode loop, so that loop cannot add lines.

On the software side, a layer test should draw an unknown mode for several frames and expect the pixels untouched and one log line. Setting the mode back to normal must then draw, which shows the refusal is tied to the mode and does not stick to the layer.